Frames and image maps are only half supported in the HTML view. A frame ignores its <frame> attributes: scrolling="yes" and "no" behave like auto, and marginwidth and marginheight do nothing. The bars between frames are not drawn and cannot be dragged to resize the frames. Clicking a linked area of a client-side image map does not follow it, and the pointer stays an arrow over links, linked map areas and dividers. Pages written for older browsers rely on all of this, so frames should keep their own settings whatever page they show.

Today layoutPage always starts a page with no scroll bars, adds the vertical bar when the page is taller than the client area, and adds the horizontal one when it is wider. The only exception is a page whose body asks for no bars. A frame has no say in this, and the wheel and arrow keys scroll it regardless. Layout of a frameset is a plain grid. layoutFrames cuts rows and columns with splitFrameLengths and moves each child window into its cell. It keeps no geometry afterwards, so there are no divider rectangles to paint, hit-test or drag, and onPaint draws only the page.

A frame's scrolling mode and margins come from the <frame> and must outlive whatever document the frame loads. I'll keep them as members of the child view, set when the frame is built. In layoutPage, "no" (or a body that wants no bars) means never show bars. "yes" means show both from the start and skip the auto steps. Auto keeps the current two-pass logic. A frame set to no also ignores the wheel and key scrolling, which is why onMouseWheel and onKeyDown return early. For margins, the least intrusive route is to put a small stylesheet in front of the page text when HtmlPage::create is called. The page's own rules then still override it, and the layout engine needs no change.

The frameset itself needs a geometry object holding the frames' rectangles and the dividers between them, with each divider marked as resizable or not. Its borders also have to pass into nested sets. Rather than patch the old grid loop, I'll take buildFrames, loadFrames and layoutFrames out of their current place and rewrite them around that geometry in the frameset layout code. With the geometry stored, onPaint can draw the dividers, and a left press on a resizable divider can start a drag that takes capture. The drag remembers the pointer position along its axis and the frame lengths at the start, so each move recomputes from those and does not accumulate error. Releasing the button, a lost capture or clear() must all end the drag and release capture. clear() must also reset the geometry so a stale divider can't be hit after navigation.

The cursor now comes from the window system asking cursorAt after every pointer event. The frameset answers with the two-headed arrow along the divider's axis, using the divider being dragged so the shape holds even when the pointer slips off. A page answers with the hand over a linked map area, the arrow over an unlinked one, and elsewhere with the hand where CSS says pointer or hand and the arrow otherwise.

Image maps follow desktop button rules. I record the image and area under the press. On release over a map, the area under the pointer decides: any pending link from an enclosing anchor is dropped, and the area's href and target are followed only if it is linked and is the same image and area as the press. Pressing on one area and releasing on another follows nothing. The press record is cleared after every release and in clear().

Tests should check that scrolling=yes shows both bars on a short page, and that no shows none while wheel and keys leave the scroll position unchanged. Frame margins should show up in the page layout while the page's own body margin still wins. Dragging a divider should resize its neighbours, a non-resizable one should not move, and the cursor shape should change over each kind of target. Map clicks need checks for both the same-area and the different-area release.